The bench tools still start graphics through a global chosen frame size, and their resize path frees and re-allocates the depth and colour buffers by hand. That duplicates what the renderer's own restart-at-size does and can drift from it. The bench should say which size it starts at and resize the same way the app does. Its per-view hash should also be the CRC-32 frame identity every other tool prints, not a separate 64-bit FNV-1a, so bench output can be compared directly with the other tools.

Right now StartBenchGraphics takes no size. InitGraphics reads ChosenFrameSize, which the counts tool sets while parsing --size. ResizeBenchGraphics deletes DepthBuffer and Headless.colour with aligned delete and sets ChosenFrameSize. It then allocates a new depth buffer and calls SetUpRenderer and CreatePresentation itself. RestartGraphicsAtSize does the same job more carefully: it makes the new buffer before the old one goes and reports failure without changing anything. Keeping two copies is the real problem.

InitGraphics now takes a FrameSize, and RestartGraphicsAtSize takes one and also resizes the presentation. So the bench header takes FrameSize in both calls. ResizeBenchGraphics reduces to calling the restart and throwing std::bad_alloc when it returns false, which keeps the documented contract for callers that sweep sizes. Band threads still have to be started again afterwards. The header says so, and the sweep caller probably already does it, but I should check. The bench file no longer needs render/setup.h.

For hashing, HashFrame becomes FrameCrc. It runs Crc32 from render/crc32.h over the colour buffer and then the depth buffer, continuing from the crc passed in. HashView starts at 0 and returns uint32_t, and HashSeed goes away. Every caller that formats the hash needs updating. The counts tool moves to the shared count-line formatter, and scanvane-bench's parser of those lines must expect a 32-bit value. A test should pin that a still view's HashView equals the CRC-32 printed by the other tools for that frame and size. It should also check that a walk folds every frame in order, and that a resize to an impossible size throws and leaves the old size intact.